Two NC-read tests are weaker than they look. The drawing read-back test sets the program folder and then calls fonts() without checking the result. If another test in the same process loaded the fonts from a different folder first, it silently runs with no fonts. The sample-program test checks only cut elements against the interpreter's moves and ignores rapid marks completely. The test should fail loudly when the fonts are missing, and each rapid mark should be checked against where the interpreter's rapid moves end.

In OwnProgramsReadBackAsTheirDrawings the program folder is pointed at the source data, and then fonts() is called only for its side effect. As I understand it, the font list is read once per process. If an earlier test in the same process triggered that read from another folder, the list stays as it was, and the drawing comparisons can go wrong with no clear reason given. Each test runs in its own process under ctest, so normally this is fine. Still, the test should state that assumption: I assert that fonts()->numFonts() is greater than zero and give a message naming the likely cause. I add a comment explaining the once-per-process read. Resetting the font cache instead would need a change to the fonts code itself, which I would rather not touch for a test.

In SampleProgramsMoveAsTheInterpreterSays the loop over live(*g) skips RAPID elements and collects only cuts. I split the elements into rapids and cuts in one pass. For each rapid mark I require that some Rs274Move of kind Rapid has near(m.x, r->x1) and near(m.y, r->y1). This is a membership check, not an ordered match, because several rapids can end at the same point and I don't know whether marks are kept one-to-one. The failure message prints the mark's coordinates. canonicalMoves(output) is now computed once and reused by the existing cut walk, which is otherwise unchanged.